When a scenario defines a salvo one take per line, every definition queues a change that carries the whole salvo as JSON. A large salvo therefore gets serialized again at every line, and this makes loading such scenarios quadratic and slow. Each pending salvo change should be cheap to record, and the browser should still receive the salvo's full, current takes when changes are collected.

Today salvoDefined looks the salvo up in studio_.state().salvos and pushes a change containing salvoJson of the whole salvo. A salvo is built up over many definitions, since a retaken destination replaces its source and new destinations are added. So a salvo of n takes written one take per line costs work proportional to n squared, both to build the JSON and to hold it in changes_. Only the state at the time the changes are taken matters to the browser. I'll queue just the salvo's name and set a flag, salvosToFill_, declared in the header. Then takeChanges, when the flag is set, walks the taken batch and replaces each salvo entry with salvoJson of the salvo as it is at that moment.

The flag means batches with no salvo changes are never scanned. If the salvo can't be found at take time, the entry stays name-only. The old code sent nothing in that case, so that entry probably needs a look. Several changes for one salvo in a batch each get the same current JSON. That is redundant but correct. Whether ChangeBatch merges repeated entries still needs checking. A test should define a salvo over many lines and check that the taken change carries the final takes.